When a transfer is received, every file record gets looked up on disk twice in a row: once to decide where it may land (and whether the name is a link), and again straight after to learn the file's size, times and inode for comparison. With many small files this doubles the metadata calls during planning and when skipping unchanged items. It also leaves a small gap where the two looks can see different things. The file should be looked at once, with the identity used for comparison coming from that same look, and results staying the same as today.

Today `SaveFolder::pathFor` runs `check`. For a name whose parent is the top level or a known folder, `check` calls `kindOf`, which does an lstat to tell a link from anything else. `pathFor` then returns only the path. Both `ReceivePlanner::plan` and `ExtendedParts::skipped` then call `FileIdentity::of(path)`, which does a second lstat on the same path and keeps only regular files. That makes two lstat calls per record where one would do. The second call also reads the file a moment after the link check, not at the same instant.

My plan is to hand what `kindOf`'s lstat found back out through `check` as an optional identity. `pathFor` then gets an optional out-parameter for the identity. To build the identity from a stat buffer I already have, I split the regular-file test and field packing out of `FileIdentity::of` into a helper that takes a `struct stat`. `of` then calls that helper, so the two paths cannot drift apart. Missing files give an invalid identity, as before. A link also gives an invalid identity, because the helper accepts only S_ISREG, which matches what `of` returned for a link. `check` does not always reach `kindOf`: names under folders that are not known skip it, and on non-Unix the stat code does not exist. So the optional stays empty in those cases, and `pathFor` falls back to `FileIdentity::of(path)`. I keep the parameter defaulted, so other callers of `pathFor` are unaffected. The two callers then pass the identity in instead of computing it themselves.

A test should check four cases. For a regular file, `pathFor` with an identity gives the same identity as `FileIdentity::of`. A missing file and a symlink both give an invalid identity. A name under a folder not yet known still gets a valid identity through the fallback. Finally, `skipped` should still report Changed when the file differs from the planned one.